On machines without a sound card, starting the game fills the terminal with pages of messages from the audio back end, ALSA above all, before the game's own one-line note that there is no start sound. That noise hides the useful message and makes a harmless situation look like a crash. The wanted behaviour is one short line from the game saying why there is no start sound, and nothing from the audio library. The game should still carry on without sound, and real errors printed after audio setup must still reach the terminal as before.

Right now prepare_sound finds the sound file, then calls SDL_InitSubSystem for audio and sets audio_started, then loads the WAV, and finally opens a device with SDL_OpenAudioDevice. Two of those calls can make the back end write to stderr directly when there is no hardware: initialising the audio subsystem and opening the device. Those writes come from the native library, not from SDL's error string, so no SDL hint or log setting will reliably stop them. The only thing that does is pointing file descriptor 2 somewhere else for as long as those calls run.

I'll write a small RAII guard. It flushes stderr, keeps a duplicate of STDERR_FILENO, and dup2s /dev/null over it. The destructor flushes again and puts the saved descriptor back. Only the SDL_InitSubSystem and SDL_OpenAudioDevice calls go inside its scope. The fail messages are printed after the guard is gone, so the game's own line still gets out. I'll also move the subsystem init to after SDL_LoadWAV so both noisy calls sit in one block, and audio_started now follows the result of the init. The guard has to cope with dup or open failing: it only redirects when both worked and only restores when the save worked. The null descriptor gets O_CLOEXEC so a child process can't inherit it. Copying is deleted so the saved descriptor is never closed twice. All of this is behind __unix__; on other platforms the guard does nothing.

What a test should pin down: with no audio device, stderr should carry only the one "keldmark: no start sound" line, and it should still include SDL's error text from SDL_GetError. After prepare_sound returns, whether it succeeded or failed, writes to stderr must reach the terminal again. The video side gets a similar cleanup elsewhere so that a missing display is also reported as one clear reason.